Today only form POSTs (multipart/form-data or application/x-www-form-urlencoded) are held to the announced-size rules, so a POST with any other Content-Type is answered on whatever bytes have arrived. Every POST, whatever its Content-Type, should need a usable Content-Length within the request size limit.

Right now decideOnHead gives an announced total only to form POSTs. That total is Content-Length plus the header block, read from head alone. The request is refused when the length is missing, beyond the int range or above kMaxRequestBytes. Every other request gets total 0 and is answered on what is held. So a POST with a JSON, octet-stream or missing Content-Type skips the length check and the deadline allowance, and its body may be read only in part. The cause is that the check keys on the media type when it should key on the method.

I am dropping the Content-Type test and keeping only the POST check, not adding more types to a list that will never be complete. The comments on kMaxRequestBytes and decideOnHead have to say "a POST" so they match. Other methods still get total 0. A POST with no Content-Type at all now counts too. Tests should cover a non-form POST with a valid length getting its total, a missing or oversized length being refused, and a GET staying at total 0.